The tools build the scene in two ways. The sim tool builds bare rain fields without going through the run API, and the shot tool starts a real run. So sim cannot reproduce what the saver does. Neither tool can model a host window that is resized before the first step, which is the case I need to check. I want one scene path for both tools, and I want shot to be able to start at one size and then be resized to the picture's size.

Right now BuildScene seeds the random generator with the low 8 bits of options.tick and calls monitors.build and update directly. That bypasses StartRain and StepRain. StartScene goes through the run API and needs a current context. So sim exercises a different path from the saver, and anything that only happens in the run API, such as a resize, can't be reproduced in sim. I'll drop BuildScene and have sim use StartScene too. It will need a filled GL table, which is the no-op table for sim and a real context for shot. The sim side still needs a look so that it fills that table and finishes the run.

For the resize case, StartScene gets an optional start size. When startWidth and startHeight are both positive, it starts on a single monitor of that size and then calls ResizeRain to move to the scene's monitors. Otherwise it starts directly on the scene's monitors, as it does today. The step loop afterwards is the same in both branches. The shot tool gets a --resized-from WxH option to set the start size. A test should check that sim output still matches what it gave before for the same seed. It should also check that a resized shot differs from an unresized one only as far as the rebuild explains.